When I plainly click one row in the grid, that row gets marked, and the export then treats it as a deliberate choice, so it only exports that one row. A plain click should just show the current row. Export should only narrow to the marked rows when I actually chose them with Ctrl or Shift.

markedPositions in this file collects the grid's marks through SelectedRows().Items(). It maps each mark to a dataset position and gives up only when there are no marks, no TKxDBGridModel, or no dataset. A plain click in multi-select mode replaces the marks with the clicked row. So after any plain click the list is non-empty, and the export treats that single row as a choice. The fix is to also return no positions when the marks hold only a plain click's mark. The marks object tracks this with OnlyClickMark, which MarkClicked sets and any other change clears. Ctrl-click and Shift-extend count as a choice.

The grid class also gets a ChosenPositions helper. This file keeps its own walk over the marks, so I add the same OnlyClickMark check here rather than rework it. The selection test should pin down three things: OnlyClickMark is true after a plain click, false after a Ctrl click, and false after a Shift move. Other places that read marked rows for actions probably need the same check, and I still need to look at them.